The idle-sessions benchmark has two problems. It always measures for a fixed five seconds, so a quick check or a longer, steadier run means editing the source. It also waits with QTest::qWait, which sleeps between its own passes, so timers and socket notifiers do not fire the way they do in the real program, and the CPU share and tick figures it reports are off. The wait should be settable from the command line and should behave like the program's own event loop.

The shared benchmark header currently does the process setup: it picks an offscreen platform, puts settings in a temporary folder, raises the file-descriptor limit, and reads CPU seconds. The idle benchmark waits through QTest::qWait(kIdleMs), with kIdleMs fixed at 5000. qWait sleeps between its passes over events rather than only inside the loop's own wait, and that distorts exactly what this benchmark measures: the process's CPU share and the tick period. Also, the loop that creates sessions through the dialog stops after 300000 ms, which is far too long a ceiling.

I will add three helpers to the header. SecondsArg reads argv[1] with strtod and accepts it only when the whole string parses and the value is greater than 0 and no more than max (default 30). Otherwise it returns the fallback. It has to be read before QApplication takes the arguments. RunFor(ms) runs a real QEventLoop and ends it with a PreciseTimer single shot, so during a measurement nothing wakes the loop except what the program itself does. RunUntil(done, ms) is for waits that have a condition. It polls every 5 ms and quits when done() holds or the time runs out, then returns done(). If done() is already true it returns at once without building a loop. The 5 ms check does wake the loop, so RunUntil is wrong for idle measurements and RunFor is the right choice there.

In the benchmark, MeasureIdle takes the milliseconds as a parameter and the printed "idle for" line uses that value. The creation limit becomes a named 40000 ms. Edge cases worth checking are an argument like "5x", 0, a negative value, or anything above 30; all of these should fall back to 5 seconds. Other benchmarks probably still use qWait and should be looked at.